Tracing of platform calls is not safe when several threads record at once, and every traced call formats its arguments even when recording is off for that thread. Calls should be recorded safely from any thread, with arguments formatted only when recording is on, and the trace text unchanged.

Right now IsOperatingSystemAtLeastVersion builds its argument text with VersionArgument before it calls RecordCall. So the version string is formatted even when recording is off. The shared trace store is changing so that recording can be switched off per thread and the call list is guarded by a mutex. As part of that, RecordCall takes deferred values and renders them only after it checks the recording flag. This call site has to pass a deferred version instead of a ready-made argument.

I'm adding a small TracedVersion helper that wraps VersionArgument, the same way TracedRange wraps RangeArgument elsewhere. That way VersionArgument and its output stay the same. Writing the wrapping inline at each call would also work, but it reads worse. The deferred value probably keeps a reference to wanted, which is fine because RecordCall renders it before returning. A test should check that the recorded version text is unchanged, and that nothing is recorded on a thread where recording is off.